Today the telemetry tool can write its decoded frames out only as CSV or as a report. Other programs, such as dashboards or scripts that watch a live station, have no easy machine-readable stream to consume. Users want an option, `--json`, that writes each frame as one JSON object per line, either to a file or to standard output. On standard output each frame should go out as soon as it is decoded, so a live station or a followed log can be piped into another program. A file should only replace an earlier feed of this kind unless `--force` is given. A failed or interrupted run should never leave a half-written file behind.

Right now the run sends frames to two sink sets, m_sinks for the log's frames and m_archive_sinks for frames read back from the archive. The CSV row writer and the limit sink hang off those sets. SummaryStream already moves the human summary to m_err whenever the CSV or the report takes standard output. Without that, the summary would end up in the middle of machine output. A new JSON feed that can write to "-" brings the same risk, so SummaryStream has to check json_path == "-" as well. The option parser, on its side, refuses to put two outputs on standard output at once.

I'll keep the formatting in a JsonFeed sink of its own. It takes a writer callback and the station name (empty when none is given). TlmRun owns the destination. That lets the feed register with both sink sets and see every frame, whichever way it arrives. It also means the feed needs no knowledge of files or pipes. StartJson builds the feed and, for a real path, opens an AtomicFile with ReplaceRules. Those rules protect the plan's protected paths and decide whether an existing file may be replaced. I could reuse the CSV's ownership test, but a JSON feed has a plain signature: its first bytes are {"frame":. So the rule accepts the replacement when --force is set, when the file is empty, or when those bytes match. Otherwise it sets why to a message pointing at --force. The rule is only asked about regular files, so reading from the start of the file is fine.

WriteJson has two paths. For a file, it hands the lines to m_json_file.Write, and the first failure sets m_json_failed so later frames are dropped cheaply. For standard output, it writes and flushes on every call, because a live consumer must see each frame at once. I clear errno before the write so the failure message is accurate. When the reader has closed the pipe (OutputClosedByReader), I stop quietly, the same way a closed pipe is treated elsewhere. Other errors are reported once, with EIO as the fallback when errno is zero.

FinishJson runs after m_sinks.End and before the archive summary. Standard output needs nothing at that point. For a file, if a write failed or a stop was requested, I discard the temporary file and say why. A partial feed must not take the place of a good one. Otherwise the file is committed, and a commit failure is reported too. If StartJson fails, Run returns 1 before the archive is opened. That is probably the right order, since nothing has been written yet.

Writing a finished file makes no sense for --follow or a live station, because those runs have no natural end. The option parsing therefore limits them to --json=-. It also rejects an empty file name, and it rejects --json - combined with --csv - or --report -. The usage text needs a line for the option, and Options gains json_path. I still need to check that JsonFeed's End handles the stopped and failed states without writing trailing output.

Tests should cover these cases. One frame per line on standard output, with the summary going to stderr. An existing non-feed file refused without --force and replaced with it. An empty file replaced silently. An existing feed replaced. An interrupted or failing run leaving the old file untouched. A closed reader ending the run without an error message. Frames read from the archive showing up in the feed as well.